When the elastic constants fail the Born stability criteria, the warning always tells the user that a relaxation in symmetry-adapted coordinates (SYMM) cannot take a symmetry-breaking strain and to relax without SYMM. That advice is wrong for runs that never used SYMM. The warning should give advice that fits the run, and the NOPR note should print its full text.

Right now warn_if_unstable prints one fixed Fortran-format block: the lowest eigenvalue of Cij, the note that a strain lowers the lattice energy further, and then always the SYMM explanation. Whether the run actually used symmetry-adapted coordinates is never checked, so a user who ran without SYMM is told to "relax the crystal without SYMM", which tells them nothing. I'll cut the first block after "a strain lowers it further." and then branch on ltrue(settings.symmetry_switches.symm_run). With SYMM on, it keeps the existing explanation. Otherwise it tells the user to relax again from a start strained that way. The trailing "/" line break that ended the old block moves to the end of each branch, so the spacing before the NOPR note stays the same.

While here, I'm fixing the NOPR note. Its text contains the sequence `)"` ("confirm.)"), and that ends a plain R"( raw string early, so the literal is mangled. A custom delimiter, R"x( … )x", keeps the whole format string intact. A test should cover both symm_run states and check which advice appears. It should also check that the NOPR line prints its closing parenthesis and is emitted only when word4 is false.